The hook records that lower layers call into (link byte counting, back-off's random source, the periodic tasks' duties, the cache's invalidation hooks) are each filled from scattered places: a static initializer, object-handler registration, class registration. Where and when each gets set is hard to follow. They should all be filled at one known point in module start-up, so the wiring is easy to audit.

Right now kelvoRegisterObjectHandlers does two things. It sets kelvo_ce's create_object hook, and it also assigns kelvoLinkBytes to the file-local countReceived/countSent, which sit in an anonymous namespace. Back-off's random source is installed by a namespace-scope static initializer that assigns engineRand to kelvoBackoffRand. The adaptive cache's register function plugs in the periodic hooks. So each record is filled as a side effect of something unrelated, and the order depends on registration and static-initialization order. I'd rather have a single kelvoHooksStartup, called first thing in PHP_MINIT, that fills every record.

For that to work, the hook targets have to be reachable by name from outside their files. I'll move the counters out of the anonymous namespace as kelvoCountBytesReceived/kelvoCountBytesSent and declare them in this header with a note on what `owner` is. I'll make engineRand kelvoEngineRandRange, and expose kelvoFoldProcessStats and kelvoLogSignalStates. The comments that claim the registration functions plug hooks in need updating, and so does the command-info comment. MINIT runs on every call, so refilling the records each time must be idempotent. Plain assignments are. A test should confirm that bytesRecv/bytesSent and the process stats still grow after a round trip, and that retry back-off still draws from the engine.